Every new database today is seeded with the demo logins ADMIN/ADMIN and ATENDENTE/ATENDENTE. That is fine for the embedded single-user database. A shared server, though, must not start with a password everyone knows. Setup should be able to create a server database that has only ADMIN, with a password chosen at creation.

Today the seed functions in SchemaDefinition have the type std::function<void(Transaction &)>. For version 1 the seed calls SchemaParts::seedSecurity. That ends in seedUsers, which always writes ADMIN with the digest of "ADMIN" and ATENDENTE with the digest of "ATENDENTE". Nothing can reach the seed to ask for anything else. The migrator upgrade() takes no arguments, so the choice has to be passed from the caller down through the migrator into the seed.

I'll add a small InitialLogins struct holding administratorPassword, where empty means the demo pair. I'm using a struct rather than a bare QString so later login options don't force every signature to change again. The seeds map type changes to take const InitialLogins &. That means the version-1 seed in the schema builder, seedSecurity, seedUsers and the trial schema's test seed all need updating, and SchemaMigrator::upgrade must take the logins and forward them to applyVersion.

In seedUsers, a non-empty password gives ADMIN that password and skips the ATENDENTE row. Tests should check both cases. With an empty password, both demo users must exist with their usual digests. With a password set, there must be only one usuario row, ADMIN, matching the given password and not "ADMIN".